The WriteOptions field comments in the video writer header are padded to a wider column than the formatter produces. This makes the file drift from the project's enforced style and creates noise in later changes. The file should match the formatter's output without any change in behaviour.

Today the WriteOptions struct lines its trailing comments up at a column wider than needed. The longest declaration, `std::string Output{};`, is followed by several extra spaces before each `//`. The other files being reformatted alongside this one suggest the project is moving to a single formatter configuration. Under that configuration, trailing comments are aligned two spaces after the longest declaration in the block. Reformatting by hand would only drift again, so I let the formatter's alignment win.

Only whitespace moves. Field names, defaults (Width, Height, FPS and CRF at 0, Output and Preset empty), the comment text and the withDefaults declaration all stay as they are. No test is needed beyond building and checking that the formatter leaves the file unchanged. The existing reader tests that use designated initializers for WriteOptions should still pass.